The engine's entry points misbehave around odd inputs. Handing the file-scan call a FIFO or a device can hang it forever, and a directory is not clearly rejected. The version query can hang the same way on a FIFO in the data directory, and a damaged or cut-off classifier file can still get an update number. After a successful call, the error record can keep the detail and text of an earlier failure. Callers need prompt, predictable results: an immediate error 8 with the system error number, a fully cleared record on success, and version numbers only for files that actually load.

Today ClearErrorCode only zeroes error->code. A caller that reuses one SQorError across calls sees the previous failure's detail and message after a success. I want success to mean code 0, detail 0 and an all-zero text, so the function will clear all three. QorEngineSpamTestFile opens whatever path it is given. A plain open of a FIFO blocks until a writer appears, so the call can hang. FillVersion in QorEngineGetVersion reads its file through CIniFile at the path from BuildConnectionString and has the same risk. On the gzip side, OpenAfterMagic opens with O_RDONLY, and Read treats a short gzread as a normal end. A classifier file cut off inside its gzip member therefore reads as valid and would still report an update number.

I don't want separate stat-then-open checks at each site, which leave a race and repeat logic. Instead, one helper will open a path only when it names a regular file, without ever waiting. The places that use it are FillVersion, a new CFileAsIStream::CreateStreamOnRegularFile for the file scan, and OpenAfterMagic, which becomes a three-way result so that a refused path fails the gzip open at once. For truncation, Read will consult gzerror after a short read and return E_FAIL on Z_BUF_ERROR. gzerror is bound as optional so that an older library still works. The public comments then have to state these results: error 8 with the errno as detail for non-regular files, unknown numbers for refused classifier files, and the promise that memory and file scans of the same bytes agree. I still need to check that the memory path honours the parser-limit wording.

Tests should pin down several cases. A FIFO, a directory and a device passed to the file scan must each return 8 promptly with a nonzero detail. A success that follows a failure must leave a zeroed record. The version query must return, not hang, with a FIFO in place of a classifier file, and must report unknown for a truncated gzip file. Finally, one message scanned from memory and from a file should give identical code, score and categories.